The Qt view files for the sync box and log file dialogs do not follow the project's formatting style for short control statements. Short `if` bodies, single-statement `for` loops and trivial one-line member functions are split over two or three lines. Lambdas wired to model events and the small `reject()` overrides are padded out the same way. These files should be brought in line with the one-line form for such short statements. Behaviour must not change at all. The point is consistency, and easier review and reading of the signal-wiring code.

In the SyncBoxView constructor, the loop over kCaptions calling AddCaption takes two lines. The callbacks connected to OnShowChange, OnRepaint, OnFocus and OnFocusCancel each guard on the QPointer `self` and then act on the next line. `reject()` is a three-line body that only clicks `cancel_`. The early returns in AddValue's OnChange handler and in PaintNow, which return when the widget or view is gone or hidden, are also split. LogFileView has the same pattern in its OnShowChange and list OnChange callbacks, in ListChanged, ScheduleSync, SyncPanes and SyncPane, and in its `reject()`, which calls `model_.Close()`. None of this is wrong. It just reads differently from the style the project probably enforces for short statements.

I'll collapse each short single-statement `if`, `for` and trivial function body onto one line. That should be what the formatter configuration produces; running it over the file is better than hand-editing, so the result matches what it will keep producing. I could add braces everywhere instead, but that grows the code the other way and doesn't match the compact style wanted. Multi-statement blocks stay as they are: the timed-paint branch in PaintNow that calls `widget->update()` and returns, and the AddValue lambda body after its guard. The comment in closeEvent stays as well. Any other view files with the same pattern probably need the same pass, so the codebase doesn't end up mixed.

The risk is purely semantic drift. Each condition has to keep exactly its operands and negations: `!self || !guard`, `self && self->isVisible() && !self->isActiveWindow()`, `!isVisible() || syncPending_`, `Count() == 0`. Each statement has to stay attached to the same condition. No new test is needed. A build plus the existing tests should pass unchanged, and a formatter check run in verify mode should report these files clean.